The command-line tool and the front end each strip the empty result header with their own code, and each has its own tests. Both should share one rule so a result is written and shown the same way everywhere, with no copies to drift apart.

Today `stripped_result` lives in the front end's run control and is declared in its header. It works on `text_view` and drops a leading LF LF LF CR LF only when the whole five-character header is there. The CLI cannot reasonably depend on the front end, so `write_result` calls its own `zr::strip_result` on a `std::string`, with a separate CliOptions test. I will move `stripped_result` into the common easylife code next to `time_stamp`, checking the prefix with `starts_with`. The CLI then converts with `from_utf8`, strips, and converts back with `to_utf8`. When `options.raw` is set, the CLI still writes the result unchanged. Keeping two copies, or making the CLI link against the front end, would either keep the duplication or pull in more than the CLI needs.

Run control and the CLI both need to include `common/easylife.h`. The front-end declaration goes, and the CLI's `strip_result` can probably be deleted once I have checked that nothing else calls it. The StrippedResult table moves to the common tests and takes over from the CLI assertions. It should pin down these cases: a bare header gives an empty result. Only the CR LF that ends the header is dropped, so a second one stays. Three of the five characters are kept as they are, and so is a trailing CR without its LF. A header that does not start at position zero is left alone, and an empty input stays empty.